Empty date fields behave differently from screen to screen. The budget-sheet date form uses its own date edit, which Delete can clear. The statement windows build another one, which shows "  /  /    " when empty, and Delete does not clear it. There is also a shared optional date edit. On every empty field, typing digits does not start a date, and the calendar popup opens on 1900 instead of the current month. In the budget sheet grid, opening the editor on a sheet with no date and leaving it must keep the date empty. Typing a date there must save it. All of these should behave the same way.

The shared OptionalDateEdit already treats its minimum date, kNoDate, as "no date" and shows it blank through a special value text. It can read and write that state as text through dateText and setDateText. It has no way to set or read a QDate that may be empty, and no key or calendar handling. Two other places duplicate it. TfrmDateDesdis has a local ClearableDateEdit with a Delete handler and chosenDate. StatementWindow has optionalDateEdit and dateOf, with their own kEmptyDate. I want one widget that has all of this, so the copies can go.

I'll add isEmpty, chosenDate and setChosenDate, and have dateText and setDateText use them. setChosenDate maps an invalid QDate to kNoDate, which makes the delegate's setEditorData a single call. I'll move the Delete handling over from ClearableDateEdit. The harder case is typing into a blank field. The special value text has no sections, so the first digit has nowhere to go. When the field is empty and the key text starts with a digit, I'll set today's date, make the day section current and selected, and then pass the key on. The typed digits then replace the day, and the next digits move on through month and year. Setting the date only when a digit arrives means Tab leaves the field empty.

The calendar popup opens on the page of the current value, which is 1900 when the field is empty. Setting the date to today before the popup shows would choose a date the user never picked. So I'll install an event filter on calendarWidget(), and on its Show event move only the visible page to today's year and month. Nothing is chosen until a day is clicked.

After that, TfrmDateDesdis and its header switch to OptionalDateEdit and use EvDateEdit1->chosenDate(). The StatementWindow helper just builds an OptionalDateEdit. Callers of dateOf probably need to switch to chosenDate, and I still need to check them. The statement fields will now show a blank space instead of the slashes. I want two tests. One opens the editor on an empty cell and tabs away, and checks that no change is pending and nothing is stored. The other types "01042024" into the empty cell, presses Return, and checks that 01/04/2024 is shown and saved.